When memory runs out inside a guarded UI handler, the user sees the raw text "std::bad_alloc" instead of a readable out-of-memory message. Separately, a failure while playing the fanfare effect should never produce an error box. The effect should simply go unheard.

Today `TForm1::Guarded` runs the handler and catches `std::exception`, passing `error.what()` to `Report`. For an allocation failure that string is the implementation's text, usually "std::bad_alloc", which means nothing to a user. I'll put a `std::bad_alloc` catch ahead of the general `std::exception` one. It has to come first or it is never reached. It reports the shared no-memory message from the sound module's memory header (`sound::kNoMemory`), so the wording matches what the sound code probably uses elsewhere. That needs `<new>` and the header included.

`PlayEffect` currently calls `options_.play_effect(kEffectFile)` with no protection, so any exception it throws, including running out of memory while reading the file, goes up to the caller's guard. That produces an error box and may cut short whatever notice follows the fanfare. A decorative sound isn't worth that, so I'll swallow `std::exception` right there instead of mapping it to a message. Exceptions not derived from `std::exception` still propagate. Tests should check that `bad_alloc` in a guarded handler reports the friendly text and not "std::bad_alloc". They should also check that a throwing `play_effect` leaves `PlayEffect` quiet and lets the following flow continue.